The tests that check each program gives its serial port back (the test bench, the setup utility and the main program, each ended in every way a user can end it) run the program inside the test process's own child, after the test harness is already set up. That child then builds the whole Qt application and leaves with std::exit. I want each program to run in a clean, freshly started process under the ordinary user, as it would for a real user, so a pass means what it claims.

Today RunAndReopen takes a std::function<int()> and hands a lambda to ordinaryuser::Run. After an alarm and chdir, the lambda builds a QApplication with a fake argv, sets the Fusion style, calls FormTexts::SetUp, runs the program and ends with std::exit. ordinaryuser::Run probably forks, so all of this happens in a copy of a process that is already running QTest and may hold threads and other state. Starting a GUI there is fragile, and std::exit runs exit handlers inherited from that process. It is also not what a user starts.

My plan is to have the child exec the test binary again, through /proc/self/exe, with a program option and the ending name as arguments. A lambda cannot cross exec, so the ending must become a string. That is why each test's Ending enum and its Q_DECLARE_METATYPE become a QString column, with rows made from a list of names, and why RunAndReopen takes the ending string instead of a callable. Each Run function gets const QString&. WinKX380's switch becomes a string comparison, where "declinedReconnect" matches no branch and does nothing, as its empty case did. If execl fails, the child returns 2, so that shows up as a bad exit code.

Each test's main needs to send control the right way, so QTEST_APPLESS_MAIN becomes a macro that calls UserRunMain with the run function. With exactly three arguments and the option first, it builds the QApplication with argc 1 and does the old setup before calling the program. Any other command line goes to QTest::qExec. The existing data rows should still show each program giving its port back for every ending.